The dialog that asks which icon group of an executable to open has a fixed size. When a file has many groups, or group rows with long size lists, the user has to scroll the list, or even scroll sideways, to read which sizes each group holds. The list should be as tall and wide as its rows, so everything can be read at a glance, and it should scroll only when a file has so many groups that the list would grow past a reasonable share of the screen. Separately, offering a named pipe or other non-regular file as an executable can hang the application while it waits for a writer. Such paths should be passed over without reading them.

Today the IconGroupDialog constructor fills list_ with one row per group plus a final row from text(7224, langOffset), selects row 0, and then calls resize(420, 360). That size has nothing to do with the content. A long row gets cut off or scrolls sideways, and a dozen groups force vertical scrolling inside a dialog that has room to grow. askIconGroupOf opens the path with an ifstream and reads two bytes to look for the MZ signature. If the path is a FIFO, that open or read blocks until something writes to it, so the UI freezes.

For the list I want a minimum size worked out from its contents instead of a guessed resize. The height is the sum of sizeHintForRow over every row plus twice frameWidth. The width is sizeHintForColumn(0) plus the frame. The height is capped at two thirds of the primary screen's available geometry. If there is no screen, the cap falls back to the rows' own height. When the cap applies and the list scrolls vertically, I add the PM_ScrollBarExtent width so the scroll bar doesn't cover the text. I also turn the horizontal scroll bar off, since the width already fits the widest row. Setting a minimum size, rather than a fixed one, lets the layout size the dialog and still lets the user enlarge it. The resize call has to go, or it would fight the computed sizes.

For the pipe I check std::filesystem::is_regular_file with an error_code before opening, and return GroupAnswer::NotAsked otherwise. The error_code overload doesn't throw on a missing or unreadable path, and such a path simply counts as not an executable. The file-kind sniffing and readFileBytes probably need the same guard so a pipe is never opened anywhere along the open path.

Tests should pin a few things down. A FIFO path must give NotAsked without blocking. A directory must give NotAsked. A small file's dialog list must show all rows with no vertical scroll bar, and no row may be clipped horizontally. A synthetic file with hundreds of groups must have a list height no greater than two thirds of the available screen height plus the frame, with a vertical scroll bar and room for it in the width.